The Cell class's data is read and written directly through public m_ fields: m_id, m_length, m_width, m_inMask, m_x, and others. This happens all over the row, column and 2D design code, so Cell cannot change its layout or enforce invariants without touching every caller. Cell state should be reached only through its own interface. The placement results must stay exactly the same.

In this file, Design2D reads Cell fields raw. PreRemoval checks cellStatus_[c->m_id] before recording a cell's removed shots and deleting it. preRemovedIds adds up m_length * m_width into a clamped running area. indexCellsById fills byId_ using m_id. Column and Design1D do the same, and they also write m_x and m_inMask directly. Column::ReSet goes through the member function UnSetInMask. I want Cell to own its state, with read accessors (id(), length(), width(), lblank(), rblank(), hblank(), times()) and mutators setX and setOnStencil. The old name "inMask" becomes the clearer "onStencil".

I am renaming access only, not changing behaviour. So this file only swaps to id(), length() and width(). The static_cast<long long> before the multiply must stay, so that the product of two ints is not computed in int. The clamp against areaLimit also stays as it is. The accessors should return the same types the fields had, most likely int. Anything else that still touches m_ fields, or calls UnSetInMask, needs a look before the fields go private, because any leftover will fail to compile. A test should check that pre-removal picks the same ids for the same overflow ordering and ratio. It should also check that the column x positions and the stencil flags match the old results on a sample benchmark.